When a client that polls for its reply runs on the same processor as the server's leader thread, the server never polls its rings. It always drops into the event wait, so every request on a shared processor costs a sleep and a wakeup. Both sides should keep polling in that case, giving the processor to each other between looks.

Today each pass of the loop in DeviceServer::Impl::run builds a SpinBudget, with a zero spin when not active, and only polls the rings when rings.clientsPoll() is true. That is true only for a polling client on another processor, or for any polling client when this processor is unknown. A client on this processor is deliberately skipped, because spinning with cpuRelax would keep it from running. The client side is changing too: pollWindow now polls on the server's processor as well, yielding there. So the server should match. I'll have clientsPoll report any polling client and set *here when one shares this processor. poll then calls sched_yield instead of cpuRelax when here is set, so the client gets the processor between looks.

While restructuring, I'll build the SpinBudget only on the branch that actually polls. That spares the other paths whatever it costs to set up, and the idle estimate only learns from waits where polling happened. When a pass is due, or nothing is polled, it goes straight to waitForEvents with due. After a failed poll, due is known to be false, so it passes false. A test should pin client and server to one processor and check that requests are picked up through polling while both make progress.